The test helper struct that describes a synthetic movie for the media tests has a misleading name. "Spec" reads like a specification of what a test expects, but the struct is really the set of inputs that `writeMovie` uses to build a fixture: size, frame rate, frame count, colours, rotation, audio, and the top-left marker. The helper type, its parameter, and the local variables in the player, image-generator and export-session tests should be renamed so they read as build instructions. Test behaviour must stay exactly the same.

Today the shared test header in `media_test` declares `struct MovieSpec` with defaults (width 64, height 48, fps 30 among them), and `writeMovie(name, const MovieSpec&)` turns it into a movie file. It copies width, height, fps, rotation and audio into `AV::MovieWriter::Settings`. It then writes `frames` video frames, colouring frame i from `colors[i % colors.size()]`, painting an 8×8 top-left block at 255 when `markTopLeft` is set, and appending a 440 Hz stereo tone when `audio` is on. Every test builds one of these structs, usually called `spec`, tweaks a few fields, and passes it in.

Nothing is broken. The problem is the wording. The tests that use the struct also check expected results, such as colours at a time, rotated dimensions and export status. A value named `spec` sitting next to those checks can be misread as the expectation rather than the input. I'm renaming the type to `MovieRecipe` and the usual variable to `recipe`, because a recipe clearly means "how to make the fixture". I considered keeping the old name as a type alias while callers move over, but that leaves two names for one thing in a small test-only helper. A single clean rename is simpler.

The rename has to reach the header declaration and the `writeMovie` prototype. It also has to reach the definition, where every `spec.` field access becomes `recipe.`, and all callers: the player tests, the asset image generator tests and the asset export session tests. In the export test, the variables `first` and `second` keep their names and only their type changes. I still need to search the whole project for any other `MovieSpec` or `spec` use tied to this helper that I might otherwise miss. Field names, defaults and the order of writes stay exactly as they are, so the generated files should be byte-for-byte the same.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suites compile against the new name and pass unchanged. Frame-exact colours, rotation handling, unreadable-source errors, status transitions and export results should all come out as before. If any of them shifts, that means something other than a rename crept in.